The cheque register does not remember how each cheque was crossed. Accounts can now carry their own crossing words, or print the crossing lines with no words, and a single cheque can differ from its account. Once a cheque is printed, or recorded without printing, nobody can tell from the register whether it was crossed or what the crossing said. Each cheque's entry should keep this. It should hold the crossing words, an empty value when only the lines were printed, and nothing at all when the cheque was uncrossed. This matters for audits, reprints and disputes with the bank.

Two paths put a cheque into the register today. `ChequeRegister::addPending` inserts a 'pending' row with the batch name, hash and line. `ChequeRegister::record` inserts a plain recorded row. Both write the bank, number, amount, decimals, payee, date, number key and change time, and nothing about the crossing. The `Cheque` passed in already knows this: `stamp` says whether it is crossed, and `crossing` holds the words. The schema upgrade is gaining a `Crossing TEXT` column on `Cheque`, so both inserts should fill it.

The column has to keep three states apart: uncrossed, crossed with the lines alone, and crossed with words. NULL stands for uncrossed. The awkward case is empty text. A null `QString` bound through Qt's SQL layer probably arrives as NULL, which would make "lines alone" look the same as "uncrossed". So when `stamp` is set and `crossing` is null, I bind an explicit empty literal. When it is unset, I bind a typed null string variant, the same way the insert already binds its other absent values. I put this in one small helper in the anonymous namespace so both inserts share it and cannot drift apart. I considered a separate crossed flag next to the words, but a nullable text column already covers all three states.

One subtlety: on the account, an unset `crossingWords` means the default "Payee's Account Only", not the lines alone. My helper stores a stamped cheque with a null `crossing` as empty. So whoever builds the `Cheque` probably needs to resolve the account's `crossing()` into the cheque's words before it reaches the register, and I need to check that they do. I also need to check whatever reads cheques back from the register, so the new column reaches the caller with NULL kept distinct from empty. The positional placeholder count grows by one in both statements and must match the bound values.

Tests should call both `addPending` and `record` and read the stored `Crossing` back. An uncrossed cheque should give NULL. A stamped cheque with words should give exactly those words. A stamped cheque with an empty or null `crossing` should give an empty string, not NULL. A pending cheque with and without a batch should still store its batch columns as before.